When the plugin's dialogs run as host questions, the user who wants to change more than the basic fields gets a long chain of questions. Every visible, enabled control is asked in tab order, buttons as "press?" questions and help boxes too, and there is no way to see the current values or jump to one setting.

What I want instead:
- The basic fields offer their current text.
- Then one numbered list shows every reachable setting with its value. The user picks numbers to change, or adds "?" to a number for its help, until answering OK or Cancel.
- Preset servers such as the Nextcloud one get their "server" host and "USER" path segment filled in from what the user typed.

Today the header describes a flow of mandatory fields, then a yes/no "change more options?" question. A yes walks every visible, enabled control in tab order as its own question, ending with an OK/Cancel question. Help buttons count as buttons to press. The user answers blindly, without seeing values, and cannot skip to the one thing they need.

I'm replacing the walk with a repeated numbered list. Check boxes show "on"/"off", lists show their chosen entry, and passwords show "(set)" rather than the text. Answering a number toggles a box, asks for a field or list, or presses a button such as "Delete last proxy". "N?" shows that setting's help. The list repeats until OK or Cancel, so the final OK/Cancel question is no longer needed after it. Help buttons, OK, Cancel, and hidden or disabled controls stay off the list. A cancelled text question still cancels the whole dialog.

The presets also need pattern filling, because "server" and "USER" in a preset URL are placeholders.

Tests should pin down:
- the list prompt, offered OK by default;
- that the disabled protect box is absent;
- that each preset's resulting server key, with the SSL flag kept, matches the filled-in pattern.

The test hosts need a way to answer the list in turn.